Resuming a data task today only hands the request to the background URL-loading thread, which picks it up when it next wakes. That costs a thread hand-over before anything goes on the wire. The wish is for a resumed request to be sent from the thread that resumes it. Because callers resume tasks from many threads at once, this has to hold up under contention. Every task must still get exactly one completion carrying its own reply, no reply may reach another task or be lost, and the server must see each request exactly once.

Right now `CurlEngine::start` pushes the transfer onto `starting_` under `mutex_` and calls `curl_multi_wakeup`. The engine's `run` loop then swaps that list out, adds the handles, calls `curl_multi_perform` and collects finished transfers. Every request therefore waits for the engine thread to wake before its first byte is written. I want `start` to open the easy handle, add it to `multi_` and drive curl's timer right there, still under `mutex_`. The engine thread would be woken only if curl's timer still needs it. Sockets would be watched through epoll plus a socket callback rather than `curl_multi_perform` in a loop.

The obvious alternative is to keep the queue and make the engine wake faster, but that keeps the hand-over I am trying to remove. The cost of moving the work is that the multi handle is now touched from arbitrary caller threads as well as the engine thread. All of that access has to stay serialised on `mutex_`, and completions produced while driving must not fire under the lock. That is why `start` opens a `URLTaskDelivery::Batch`. Batches also have to nest now, so the thread-local flag becomes a counter. Only the outermost close drains, and it swaps the pending list out before scheduling, so no drain is lost or run twice. An abort requested before start has to finish at once with `CURLE_ABORTED_BY_CALLBACK`.

The new test needs to show that concurrent resumes keep replies matched. I'll add a server endpoint that answers POSTs with their own body, so each reply identifies its request. Four threads each resume twelve tasks. They spin on an atomic start flag so they really do collide. The main loop runs until every completion has fired. A following `runPending` lets any duplicate delivery show up. Then each completion must have exactly one call, no error, and data equal to its own "task N" body, and the server must count 48 arrivals.